A link rule can now name the appearance profile its tasks take, but the stored link-rules record has no place for it, so a named profile is lost when the rules are saved with the project and read back. The record should keep each rule's profile while leaving the bytes unchanged for rules that name none, so existing project files read exactly as before.

Today LinkRulesBytes writes the rules and ReadLinkRulesBytes accepts only exactly one well-formed record. LinkRules now carries `profiles`, one entry per rule, with "" for a rule that names none; the JSON side already fills it and leaves it empty when no rule names one. The record ignores it, so a profile chosen in the rules file does not survive a save. I want the profiles to follow the existing bytes as an optional tail. Any other placement would change every record, including ones where no rule names a profile.

I write the tail only when at least one profile is non-empty, so `{"", "", ""}` gives the same bytes as no profiles at all. With the Sample rules and one name, the record should grow by exactly 2 + 2 + the name's length + 2 bytes, which is probably one 2-byte length per rule followed by its text. The reader has to refuse a tail in which every profile is empty, because the writer never produces that form and one state must not have two encodings. It also has to refuse a record cut short. The test should pin the unchanged bytes, the exact size, the round trip back to an equal LinkRules, the all-empty tail being refused, and a truncated record being refused.